Several source files carry lines that run past the project's column limit and hand-packed statements, such as one-line case bodies and compact if/else chains. This does not match the formatter's output, so running the formatter produces noise and reviews get harder to read. The wanted outcome is that the sources match the formatter exactly, with no change to behaviour.

In the FakeCrypto test helper, two statements depart from the formatter's layout. The first is the initial Mix call in Pbkdf2HmacSha1, which is hand-wrapped after the cast. The second is the single-line for loop in EncryptBlocks. The other files have the same problem: long conditions, chained LeWriter calls, one-line switch cases, and comment columns that are out of alignment. I want to apply the formatter's layout as-is rather than wrap by hand, so that a later run of the formatter is a no-op. For the Mix call, that means breaking after the "=" and keeping the arguments together on the next line. For the loop, it means moving its body onto its own indented line without adding braces.

This is whitespace only. Every token, literal and expression stays the same, including the 0xcbf29ce484222325ULL seed, the Mix arguments and the i * 37 XOR, so the output bytes of the fake crypto cannot change. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode over these files should report nothing to fix.